The regression replay test only treats its saved inputs as encoded images. It decodes each one with several format types. Inputs found by the fuzzer that drives image operations cannot be replayed, so those crashes are not guarded by the sanitized test build. Findings from both fuzzers should replay.

Today FuzzerFindingsReplay walks PVK_RASTER_REGRESSION_DIR and skips dot-files. For every other file it reads the bytes and runs quietDecode once per type among 0, 1, 3 and 6. An input from the operations fuzzer is a byte stream that picks operations and their arguments, not an image. Decoding it exercises nothing useful. The findings behind the RepairChannel clamping fix and the RedEyeRemove strength clamp probably come from that fuzzer, so they need a real replay.

I tell the two kinds apart by file-name prefix: names starting with "ops-" go to the operations path. A prefix avoids a separate directory or a format sniff. For those files I call the fuzzer's own entry, runRasterOps, from the header under the fuzz directory. That way the replay runs exactly the sequence the fuzzer ran, with no duplicated driver. Those files bump the replayed counter and skip the decode loop. A test should confirm that each ops- file runs cleanly under the sanitizers.